In layer mode the compositor decides where the saver draws, yet the hack command-line parser only understands daemon lines that name a window. As a result, layer mode quietly accepts -root or -window-id and ignores them. Those flags should be refused with a clear message in layer mode, while the settings flags keep working on their own.

Today ParseHackCommandLine always expects a window: when the line has no error and neither -root nor -window-id, it reports "say which window to draw into". RunLayerMode works around this by taking its args by value and appending "-root" before parsing, so that the window counts as settled. Because of that trick, a user's own -root or -window-id in layer mode passes without complaint and has no effect. The extra -root only hides the real question, which is who supplies the surface. I'd rather tell the parser that directly. I'll add a HackSurface enum with NamedWindow and GivenByCompositor, passed as a parameter that defaults to NamedWindow so daemon callers don't change. The missing-window check then applies only to NamedWindow. For GivenByCompositor, a window flag produces "layer mode draws where the compositor says: -root and -window-id do not apply". RunLayerMode can then drop the push_back and take its args by const reference.

The new check runs only when there is no earlier error, so a bad -fire-kind value still reports its own message first. Settings overrides already parsed stay filled in even when the window error is set, which is why the fire kind is still 3 alongside --root. The tests should cover settings flags alone, with one and two hyphens. They should check that each window flag is refused, that range errors keep their own message, and that empty args in layer mode still give nothing.